On a large screen the chart is drawn at the screen's scale factors but the form stays at its fixed design size, so part of the chart, including its readout, falls outside the window and can never be seen. The window should grow to hold the whole scaled chart, keeping the design margins, and never shrink below the design size. Separately, cancelling File Open currently wipes the file on screen. Cancelling should leave everything as it was. Tab labels should also be shortened the same way everywhere, and the form font set up in one place.

Right now the constructor fixes the form at DialogUnits(kFormWidth) by DialogUnits(kFormHeight) and builds its own font by forcing a 12-pixel size. OnInitialUpdate asks the main frame to fit that fixed size first. Only after that does it work out m_fScaleX and m_fScaleY from the screen size, and ScaleFactors divides the height by 900. When the screen is bigger than the design, the chart scales up but the widget does not, so the chart runs past the form's right and bottom edges and its readout is clipped. The cause is the order: the size is settled before the scale is known, and the size never depends on the scale at all.

My fix is to compute the form size from the chart itself. A ChannelChart built at 1.0 by 1.0 gives the design extent for the current font metrics. The space between that extent and the design size is the margin the layout meant to keep on the right and at the bottom, and I clamp it at zero. The chart built at the real factors gives the extent that must fit. The form becomes that extent plus the same margins, but never smaller than the design in either direction. Because this is measured from what is actually drawn, it cannot drift from the drawing code the way a hand-kept list of offsets would. OnInitialUpdate then computes the factors, sets the fixed size, runs setUpColumns, and only then calls ResizeParentToFit, so the frame fits the final size and not the stale one. Extent depends on fontMetrics(), so the font has to be set before this runs. The constructor already sets it, and I move the font setup into Resources::FormFont() so every piece of code that measures the form uses the same font. That function needs checking, or writing, so that it keeps the 12-pixel size.

For File Open, OnFileOpen now clears m_strTable before showing the dialog. The old comment says a cancel "shows nothing", so cancelling blanked the table even though the tabs stay. I stop clearing it. In OpenFiles, an empty path list returns at once, and the later guard becomes a plain check that nothing was opened. Either way the header, table, fiber names, list and chart all stay as they were. I say this in a comment above OnFileOpen.

In addTab the label is cut with fileName().left(MaxNameLength) in this one place. I switch it to TabRecord::Label so the rule lives next to the limit. Label still has to be checked so that it keeps the same truncation, and probably every other place that builds tab names should use it too.

There are edge cases. At exactly the design screen the factors are probably 1.0, so the size stays at the design size. On a screen smaller than the design, qMax keeps the design floor. If the design extent already goes past the design size, the margin clamps to zero rather than going negative. An empty screen size falls back to the primary screen, as it does now.

Tests should pin down a few things. FormSize at 1.0 by 1.0 should return the design size. At larger factors the result should hold the chart's scaled extent plus the design margins. At factors below 1 it should never go under the design size. After OnInitialUpdate with a large injected m_screenSize, the widget's size should match FormSize. A cancelled open, meaning an empty path list, should leave m_strTable, m_strHeader and the tab count unchanged. When every chosen file fails to read, the state should also stay the same. Finally, a long file name should get the same truncated label as before.